Reading legacy mainframe events fails when the socket is not connected to one particular mainframe. Legacy mainframes send datagrams, and a common setup is one unconnected socket that receives from every legacy mainframe. Today the call returns a read error for such a socket, or for a peer that matches no open system. It should still deliver the events, letting the legacy reader work out from each message's sender which system it came from.

Right now legacy_get_event_data asks platform::peer_address for the socket's peer. If that fails it returns ZEVAHV_ERR_READ at once. Otherwise it sends everything through on_peer_slot with EventSource::LegacyPeerFrames. That works only for a socket connected to one mainframe whose address matches an open slot. An unconnected datagram socket has no peer, so it always fails, even though the datagrams carry their sender. I will keep the per-slot path, but use it only when the peer resolves and slot_of_peer finds a LegacyPeerFrames slot for it. I check slot_of_peer first so an unmatched peer falls through instead of getting whatever on_peer_slot returns when nothing matches. In every other case I loop over family codes up to kFamilyCodeCount. I pick the first family whose traits use LegacyPeerFrames and whose ops provide read_legacy_event_frame, and call it with a null ctx and handle -1.

This only works if the family table actually has ops wired in. The KR2210 entry is the LegacyPeerFrames one, and it moves from nullptr to legacy_mainframe_ops. KR2440 gets mainframe_ops. The KR2210 reader has to accept a null ctx and a -1 handle and resolve the system from the datagram's sender. That code still needs a look. Tests should pin down three cases. A connected socket with a matching slot goes to that slot's reader. An unconnected socket, or one whose peer has no slot, reaches the family reader with no system. With no LegacyPeerFrames family reader, the call returns ZEVAHV_ERR_FUNCTIONNOTAVAILABLE.